The plugin's network tick and the renderer's drag callbacks read the own source's channel, and the "channel claimed" state, without holding the state lock, while other threads may be changing that state. These are unsynchronised reads, which can give inconsistent results and get flagged by thread-sanitiser builds. All of these reads should be properly synchronised. What goes on the wire must not change: until the renderer answers a claim, only a change of channel (a new claim) is sent, and full source diffs are sent once the channel is claimed.

At present, `network_tick` calls `update_own_source_from_parameters` and then decides whether to call `send_source_diff`. It makes that decision by reading `channel_claimed` and comparing `plugin_state.source.channel` with `last_sent_source.channel`, and it does this before any lock is held. `send_source_diff` only takes the write lock on `state_lock` after the decision is made. So the check and the diff it guards are not atomic: the channel can change between the two, and the reads themselves race with writers. The drag callbacks `drag_begin`, `source_dragged` and `drag_end` have the same kind of problem. Each asserts on `plugin_state.source.channel` with no lock held.

I want to move the gate into `send_source_diff` so it runs under the same write lock as `compute_diff`, and have `network_tick` call it unconditionally. I could take a lock in `network_tick` around the condition instead, but that reads the state once to decide and again to act. Putting the check inside the function that already holds the lock keeps the decision and the diff consistent. One side effect is that every caller of `send_source_diff` now goes through the gate. I still need to look at whether anything else calls it and expects an unconditional send.

For the asserts, I plan a small private helper, `own_channel`, that returns the channel under a read lock. `drag_begin` and `drag_end` will use it. In `source_dragged` a copy is already taken with `copy_own_source`, so I will assert on that copy's channel rather than take the lock a second time. Tests should check three things: before a claim is answered, only a channel change is sent; once claimed, parameter changes produce diffs; and running network ticks alongside parameter edits and drags raises no sanitiser reports.